Opening a song only reports success or failure, so callers cannot tell what happened when it does not open. Opening should report a named outcome, so callers and tests can react to why an open failed, not just whether it did.

Right now OpenSong hands back a plain bool, and the test that resolves "C:\SONGS\WALTZ.KVA" against the song folder just expects true. That flattens every failure into one false. The caller then has to work out the reason itself, or cannot act on it at all, for example to choose a message. I am making OpenSong return an outcome type with an Opened case, and probably separate cases for the ways opening can fail. I prefer that to a bool with an out-parameter or a side flag, because a single returned value makes each caller handle the result explicitly.

Every caller that treated the result as a bool, in conditions or negations, still needs a look and probably an update. In this test the assertion becomes an equality check against Opened. It should still pin down that a DOS-style, upper-case path finds Waltz.kva by name in any case, and that FileName is the real on-disk path.